Owner-drawn controls need two shared helpers, and today neither is right. Code cannot draw a std::string straight to a device context without the text risking being written back. CanvasTextHeight measures "Wq" instead of returning the font's real cell height, so every caller gets a slightly wrong line height.

Right now CanvasTextHeight returns canvas.TextHeight("Wq"). Its comment says it means the font's tmHeight, but a measured extent of sample text is not that value. That is probably why the list box's UpdateStyle still calls GetTextMetricsA itself. I'll make CanvasTextHeight read GetTextMetricsA on canvas.Handle() and return tm.tmHeight. Then UpdateStyle can use it in place of its own metrics code. The test should check that the helper equals tmHeight for a canvas whose font height is set to -16.

For drawing, the drive combo uses c->DrawText on a TRect. I want a DrawTextA overload in the header that takes an HDC, a const std::string and a RECT, so callers can reach the Win32 call directly. A const string must never be written back, so I mask DT_MODIFYSTRING out of the flags and do not trust callers to leave it off. The header then needs <string>, and it includes paint.h, probably for the flag and RECT definitions. The test should pass DT_MODIFYSTRING together with DT_PATH_ELLIPSIS and DT_CALCRECT on a long path. It should then check that the string is unchanged and that the height and rect match a call made without the flag.